The fault-injection layer over system calls cannot make name lookups or file locking fail. stat, lstat, realpath, statvfs and flock are not covered, and fstatat is passed straight through. Code that checks whether a path exists, resolves a link, asks how much space is free or takes a lock therefore cannot be tested on its error paths. I want each of these calls counted and failable through the plan, matched by call name and, where a path applies, by the full path. fstatat should match by the name's full path inside its folder. Otherwise each call should behave exactly like the POSIX call.

Today the wrapper counts and can fail the opening and writing calls: fopen through opendir, including open, openat, mkdirat and unlinkat. Calls that only inspect something are passed straight through. fstatat simply returns ::fstatat, and there are no wrappers at all for stat, lstat, realpath, statvfs or flock. Callers either reach for the raw functions or cannot reach these calls through sys at all, so the fault plan never sees them and the error branches that follow them go untested. I want these calls to go through Fails like the rest.

The code already suggests the shape. Each wrapper asks Fails with its call name and path before doing the real call. fstatat should follow openat, mkdirat and unlinkat and filter by PathAt(dirFd, name), so a plan can target the name in its folder and not the directory descriptor. flock has no path, so it uses the plain Fails("flock"). I give realpath a single-argument form that always lets ::realpath allocate, returning a malloc'ed buffer the caller frees. That avoids PATH_MAX buffers at call sites. readdir and closedir I add as plain pass-throughs: they act on a folder whose opendir is already failable, so failing them adds little. fstat and readlink stay pass-through for similar reasons. fstat only ever runs on a descriptor just opened, and readlink is only used on /proc/self/fd. The header comment listing failable versus passed-through calls has to be rewritten to match, and it needs a forward declaration of struct statvfs.

For edge cases, stat and lstat must really differ on a symlink. The test uses a link pointing at a regular file: stat should see S_ISREG, lstat S_ISLNK, and fstatat with AT_SYMLINK_NOFOLLOW S_ISLNK. realpath should resolve the link to the real file's canonical path. I compare it against ::realpath of the file, because the scratch folder may itself sit under a symlink. flock has no path filter, so its case passes a null path.

The test should run a table of cases. For each one it resets the plan, checks that the call works and is counted at least once, and then fails only the first matching call with EIO. It then checks that the call fails with errno EIO and that LastFailed names the call. The call count must rise by exactly one, showing a failed call is counted too, and the next call must work again. flock is tested with LOCK_EX | LOCK_NB followed by LOCK_UN on the directory descriptor.